During a run, the send instants of packets and the recorded arrival times of answers slip whenever the window's thread is busy, for example during a slow redraw. Because of this, timing records drift away from the schedule. A step's packet should go out at the instant the schedule gives it, and answers should be timestamped when they arrive, each within about a millisecond, even if the window is held up for tens of milliseconds after or during each exchange.

Today step() works out sendAt from keeper_, sleeps on the window's thread until that instant if it is near enough, and then writes the noise query (on firmware kind 2 and up) and the data command one after the other. A step that is late because the window was busy can only send late. rearm then treats the step as compensated only when it finished within kMaxCompensationUs. My plan is to use the port's timed writes when it supports them. After each send I hand it the next packet's commands for PeriodKeeper::nextSendInstant(), so the write goes out at its instant even if step() runs late. I keep the old sleep-and-write path as sendHere and give the port path its own sendTimed. Both return one Sent record (commands, local time, ms/us clocks), so step() fills SendTime and InFlight the same way for both.

A few edge cases matter. A step that waited counts as on time either when it reached its instant itself or when scheduledAt_ equals sendAt. With timed writes, rearm needs a tighter compensation bound. For that, kLateStepMarginUs is the time before the next step's instant by which a late step must end. startRun must cancel any scheduled write and reset scheduledAt_. An end-to-end test should hold sends and answer timestamps within a millisecond while the window is kept busy for 80 ms.